The run summary can name the wrong integrated data file. When the outcome counters are restored or set by hand instead of by the writer, the file name travels with them or goes stale. The summary should name the file that actually holds the counted entries. If that is unknown, it should name the output file open now.

Today TOTALS_t carries WRITTEN_TO and WRITTEN_PATH next to the numeric counters. Whatever copies or restores TOTALS (the AT_BEGIN snapshot in pass_begun_counting_on, or counters restored by hand) carries a name along with it. That name may not belong to the counts it now sits beside, and nothing records which count the name was noted for. So a stale name cannot be told from a valid one. Clearing the strings on every restore would need each restore site to know about them. Instead I take the name and path out of the totals and keep them in the fit-pass code, together with the value of NWRITTEN at the moment the file was noted in settle_written. The reader then trusts the name only while the path is set and that count still equals TOTALS.NWRITTEN. Otherwise it falls back to FILEINFO.OUT_NAME.

There are edge cases. clear_outcome_counters must reset the record. forget_written compares against the recorded path. In pass_summary the one-file test compares the snapshot's path with the current one. When that pass's counts are not kept, I set the recorded count to the kept NWRITTEN so the file noted last is still named. The string include then leaves this header. Any reader of WRITTEN_TO elsewhere probably has to switch to the new name lookup, and that still needs a look. Tests should cover four cases: a normal write names its file, hand-restored counters name the open file, cleared counters fall back, and a second-file pass leaves the name of the file it wrote in place.